The main window has no way to reach the program settings. There is no Tools menu, and F9 does nothing, so the settings dialog can't be opened from the running program. We want a Tools menu with a "Program Settings..." item bound to F9. It should open the settings dialog modally over the main window, and OK should store every value the dialog holds. The main window's icon should also match the program's desktop entry, meaning its own 16- and 32-pixel icon resources, rather than the generic text-editor icon from the Tango set that it is checked against today.

Today frmMain builds only a File menu in BuildFormMenu: New, Open, Save, Save As, Close and Exit. Nothing on the form reaches the settings dialog. The main-window test file covers the menus, the hand-over and the icon, and it checks the icon with ExpectTangoIcons against the accessories-text-editor Tango image. That no longer describes what we want the window to carry. The desktop entry's icon lives in the program's own resources at IDs 101 (32 px) and 102 (16 px), and the window should show those.

For the menu, I add mnuToolTop and mnuToolSettings members to frmMain. Their captions come from resource strings 2019 and 2020, with "..." appended to the settings one. The item gets an F9 shortcut and a click handler that calls ShowProgramSettings(*this) from frmSettings. A plain Menu is enough for now. The command bars' menu bar will take this over later, so I note that in a comment and don't build anything heavier.

The test for this has to drive a real modal dialog, which is the awkward part. Injecting F9 and then pumping messages would block inside the dialog's modal loop. So I install a WH_CALLWNDPROC hook on the current thread. When a window whose text is "OK" receives WM_SETFOCUS, the hook injects Enter once, guarded by a flag so it can't repeat. After that, runtime::forms::pump_waiting_messages runs the whole sequence: F9, the dialog opens, OK gets focus, Enter, the dialog closes. That is why the test file needs message_loop.h. Afterwards I unhook. The test then checks that the flag was set, which proves the dialog really showed its OK button, and that the main window is enabled again after the modal dialog.

The test should pin down what OK stores. I seed the author setting as "Dee Stored" and leave the backup-files setting empty. Once OK is pressed, the author must come back unchanged, and backup files must read "on", because OK writes every value the dialog holds and a missing backup switch defaults to on. I also assert both menu captions, "&Tools" and "&Program Settings...", so the resource strings are covered.

For the icon, the helper code should gain a generic ExpectIcons(hwnd, small, big) that compares the window's WM_GETICON icons against the given ones and checks that the caption shows the small one. ExpectTangoIcons then becomes a thin wrapper over it, and a ProgramIcon(id, size) loads an icon resource from the module. In the test I load the 16 and 32 px program icons, call ExpectIcons, and destroy the loaded icons afterwards, skipping any null handle, since ExpectIcons doesn't own what it is given. If a resource fails to load, ExpectIcons reports a missing icon instead of crashing. Other tests probably still use ExpectTangoIcons, so that wrapper stays.